The monthly figures and the transaction reports each build their own copy of the filter rule: a split's transaction description, ": " and its comment, lower-cased and matched against the typed words. If one copy changes and the other does not, a filtered monthly total can disagree with the filtered transaction list. The rule should live in one place, with behaviour unchanged.

In monthlyFigures I lower-case and split the filter with splitUnicodeSpace(lowerUnicode(filter)). For each split in the period, when the filter is non-empty, I assemble transactionDescription for the transaction, ": " and splitComment into the reused text buffer, then skip the cell sums unless filterMatch on the lower-cased text passes. The transaction report code has its own filterWords doing the same thing. Because the row walks are moving into a separate module, the word splitting and the per-split check belong next to filterMatch. There both can call them, rather than the rule staying copied. I take the split position as it - ledger.splits.begin() and let the helper find the transaction through traPos. That gives the same transaction t the loop already holds.

The text buffer stays a caller-owned argument so the loop keeps reusing one allocation. The change accumulation into change[cell] still runs before the filter check, so balances stay unfiltered. A test should check that a filtered monthly cell's debit and credit equal the sums of the filtered account report for the same month, and that an empty filter still counts everything.